The SatcoDX conversion does not follow its intended rules. A last line that the file ends without a line end is still converted, though it should count only with its line end. The repeated-frequency check also starts over at every pass. It should instead carry on from the previous pass, file or run, so the generated transponder lists come out as specified.

Today `ConvertSatcoDxPass` loops for as long as `ReadSatcoDxLine` returns a length of zero or more. A trailing line with no line end is therefore parsed like any other. Separately, `ConvertSatcoDxFiles` sets `state.lastFreq = 0` before each pass, so the duplicate check never sees the frequency a previous pass or file ended on. I want to end the pass when a read has reached end of file, by also testing `std::feof(in)`, and to drop the reset.

I use `feof` rather than looking for a line-end character in the buffer because a line cut at the buffer limit also has no line end. That read has not hit end of file, so it must still count, and a 999-character line without a line end should still convert. The rest of a long line is still read as a line of its own. A final line ending in a lone CR, or the rest of a long line that ends the file, should be dropped. The header comment needs updating. The fuzzer should reset `lastFreq` once per input instead of once per pass. Tests that relied on the reset need fixing, and a table test should pin down each last-line case.